The deal-condition combo box on the TFrmNiyaz form still loads, stores and removes its remembered entries through the old registry combo-list helpers. It should use the shared combo-items store backed by the data module instead, so this form behaves like the others. Deleting an entry should save the list only when something was actually removed.

Right now TFrmNiyaz fills DBComboBox1 in showEvent through LoadComboList. It writes back through StoreComboList in comboExit when a new text is appended. BitBtn2Click calls RemoveComboItem and then StoreComboList unconditionally, so the list is rewritten even when nothing was removed. The registry-based header registry/ComboLists.h is one of three registry headers this form includes. I want the persistence to go through the core combo-items functions, which take the data module (*Dm) explicitly. That way the form no longer relies on implicit global storage.

I'll swap the include to core/ComboItems.h and map load to FillComboItems and store to SaveComboItems, both given *Dm. For deletion, DeleteComboItem reports whether it removed anything, so I gate the save on that result. Everything stays wrapped in widgets::guarded, and showEvent still restores the edit text after refilling. I still need to confirm Dm is non-null whenever these handlers run. A test should check that the items round-trip through the data module, and that deleting with no selection does not trigger a save.